Loading a data set next to a copy that is already in memory, such as a baseline of the same file, allocates every point image a second time, even when most images are byte-for-byte the same. We want a way to load against such a twin so that equal images share the twin's bytes. Equal images should not be copied at all when the archive has them at hand. A load whose data stop early, or whose stream fails, should also stop reading at once. The remaining members and points keep their defaults, and the result must not change.

Today `CDataFileIO::ReadDataSet` reads the header and then loops over the member count. For each member it emplaces a record, runs `ReadMember`, and then runs `ReadPoint` for every point. `ReadPoint` decodes the fixed record through `ReadRecord` and fills a fresh `std::vector` for any image, which `MakeImageBytes` wraps. Every image is a new allocation and a full copy, even when the caller already holds a data set whose image at the same member and point is identical. When the data end early, the loop still visits every counted member and point. Each record read then delivers nothing, and `ReadRecord` encodes the old fields and decodes them back only to end where it started.

I want a second `ReadDataSet` overload that takes a twin `DataSet`. Both overloads go through one free `ReadSet` in an anonymous namespace, and `ReadPoint` becomes a thin wrapper over a shared point reader. These helpers call `ReadHeader` and `ReadMember` and use `MAX_MEMBERS`, `MAX_POINTS`, `MAX_IMAGE_BYTES` and `POINT_RECORD_SIZE` through `CDataFileIO::`. I need to check that those are accessible from a non-member, probably public statics in the header, which also needs the new overload declared.

Sharing sits in a small image reader. The twin's point is looked up by the same indices and is null when the member or point does not exist in the twin. Sharing is tried only when the twin has an image of exactly the same length. First I ask the archive to skip the bytes if they are already in its memory source or file buffer and equal the twin's image. That case neither allocates nor copies, and it is the common one. Otherwise I read into a reusable scratch vector and compare. If the bytes are equal, the scratch stays for the next point. If they differ, `std::exchange` hands the scratch over as the new image. I could always read and then compare, which is simpler, but then a shared image would still cost a copy and, without the scratch, an allocation. The archive has to offer `SkipIfEqual` for the in-buffer comparison. It returns false without consuming anything when the bytes straddle the buffer edge, so the fallback still works across the file archive's 1 MB buffer. A truncated image is zero-filled by `ReadImage` before the comparison, exactly as before, so results do not depend on whether a twin was given.

For early ends, the archive needs `AtEnd()`. It is true for a drained memory source, and for a file when the buffer is empty and `feof` is set, or after a read error. Once the archive reports the end, I resize `members` to the count and set `memberCount`; those members get default records and no points. Inside a member I resize `points` to `pointCount`. This has to agree with what the old per-record reads produced past the end: records kept their defaults, so a default member probably carried a point count of 0. That is worth confirming in `ReadMember`. Besides that, `ReadRecord` returns immediately when zero bytes arrive, so a field is not pushed through an encode/decode round trip for nothing.

A read error now ends the data as well. `Read` and `ReadAppend` return 0 once `m_failed` is set, and `Failed()` tells the caller that the input was damaged rather than short. Constructing an archive from an open `FILE*` lets a test inject a failing stream and read an in-memory file through `fmemopen`.

Tests should cover several things. An error partway through has to set `Failed()`, and nothing may be read after it even if the stream would continue. Plain truncation must not count as failure. For sharing, the data must be large enough to cross the 1 MB buffer, and the test should cover an image with one changed byte, one with a different length, and a point missing from the twin. Reading from both memory and a file, the round-tripped bytes must equal the written ones. Every image pointer must be shared with the baseline exactly when it is unchanged and its point exists in the twin.